In the window identity dot plot, the last window of a sequence is usually shorter than the others. Today it is scored by dividing shared k-mers by the larger sketch, so it reads falsely low against a full window it lies wholly inside. The short window should be scored by the share of its own k-mers the other window holds, so the final stretch of each sequence shows its true identity.

Right now PairValue calls SketchIdentity with both sketch sizes. The plain reference in the test divides shared by the larger set, so a tail window of a few hundred bases compared with a full window can never reach a high value, even when every one of its k-mers is present. To know which window is short, the sketches need the sequence length. I'll store it in WindowSketches and derive each window's length from it, capped at the window size. When the lengths differ and neither sketch is empty, I'll pass the shorter window's sketch size for both sizes. Equal lengths and empty sketches keep the current path. Comparing lengths rather than sketch sizes matters, because two full windows can have different sketch sizes, and those must still use the symmetric measure.

The plain test helper needs flags that say which side is short. The comparison sequence should carry all of x, so its tail window really is contained in a full window of the first sequence. The command test's "colours from" percentage probably shifts for the same reason, since short tail cells now score higher. It moves from 95 to 97, and I'll update the expected output to match.